Some source files define file-local helpers with the same names, such as two different token-character checks and a web-address helper. When sources are compiled together in one translation unit, these definitions probably clash and the build breaks. Each helper needs a distinct name, and behaviour must stay exactly the same.

In the feed code, an anonymous-namespace helper called `webAddress` takes a text and a base URL and returns an empty string for empty text. `withWebAddressesOnly` calls it on the feed's `imageUrl` and `homepage` and on each episode's `audioUrl` and `imageUrl`. It then keeps only episodes whose audio URL is non-empty. An anonymous namespace isolates a name only within a single translation unit. If a unity or jumbo build merges files, two same-signature definitions in `halcyra::server`'s anonymous namespace become a redefinition. Two server files already each define `isTokenCharacter(char)`, with different character sets: HTTP token punctuation in one, and base64-style token characters for bearer tokens in the other. `webAddress` is generic enough that it probably clashes with another file too.

I could exclude these files from merging or wrap each helper in its own named namespace. Renaming is the smallest fix, and a name like `feedWebAddress` also says which context the helper serves. I change only the name and its call sites, not the logic. A full merged build should compile cleanly, and the existing feed-parsing and token tests should pass unchanged.